The game scene's tests check aim, a frame's score and health, and what a drawn frame shows. Several behaviours that the game relies on are not covered at all. Nothing checks that vertical sync is switched on exactly once. Nothing checks how health drains with the distance flown, or its cap. Nothing checks which meteors are dropped behind the ship, whether drawing restores the GL enables and attribute stack it found, or the order in which the ship applies its three bank angles. A regression in any of these would go unnoticed. I want tests that pin each one down exactly, run in the same real window as the existing scene tests.

The existing scene tests build a Driftfield subclass, Scene, that exposes aim, aimAxis and meteors. They drive it in the framework's 800 x 600 window with a copy of the data folder. That is enough for aim and drawn pixels. It cannot reach the ship's position, bank angles or model, and it cannot observe the swap interval. The X server under test lists no swap control, so a real call to set the interval probably does nothing visible. The framework is a static library, so I can define ofSetSwapInterval in the test file and the linker takes mine. That definition records every interval requested into a vector. The test then asserts that constructing a scene, updating it, drawing it and destroying it yields exactly one request of 1. That catches both a missing call and a repeated one.

For the ship I add OpenShip, a Ship built with the same 5000, 4.0f, 0.7f arguments. It lifts model, pos and rot into public view with using-declarations. Scene gets an openShip() that swaps it in for the scene's own ship and keeps the original. Scene's destructor deletes the open ship and puts the original back. Driftfield then probably cleans up its own ship, so nothing is freed twice and nothing leaks. I prefer this to widening Ship's or Driftfield's interface only for tests.

For the drain test I first move every meteor down to y = 10, so no collision interferes with the ship in the middle of the box. Then for several x values I reset health to 4000, update once, and read the position after the move. The expected drain is min(flown / 500, 20). The chosen values sit on both sides of the cap: 9999.3 is just under it, 10000 is exactly at it, and 20000 and 1e6 are far past it. The tolerance is 1e-3.

For meteor removal I place five meteors so that their rear edge lies a given distance behind the ship's x. The centre is x - behind + size. The cases cover distances of 30 and 29.9 at sizes 2 and 8, plus one meteor at 45. After one draw a removed meteor has 0 hit points. A kept one still has 33 times its size. This pins the threshold at exactly 30 and shows that size only shifts where the rear edge is.

For GL state hygiene I loop over all eight on/off combinations of GL_CULL_FACE, GL_DEPTH_TEST and GL_TEXTURE_2D. For each one I record GL_ATTRIB_STACK_DEPTH, draw, and check that the depth and every enable come back unchanged. Afterwards I disable all three, so later tests start clean.

The rotation order cannot be judged from pixels without ambiguity, so I use GL feedback mode through the shared GlFeedback helper. The ship gets pos (1, -2, 3) and rot (40, 25, 15) under an orthographic projection. The view is tilted by -60 degrees about (1, 0.3, 0), so no axis lines up with the projection and hides a turn. I capture ship.draw() and compare it against a reference capture. The reference applies the translation, then 15 about z, then 25 about y, then 40 about x, then the model's fixed 90 about x, and draws the same model. I assert that the reference has more than 20 values, so the comparison is not vacuous. I then require zero vertices apart beyond 0.01.